Parameter and input checking at start-up is both too strict and too lax. Meaningful values such as a nonzero iyper, izper beyond 2, or ndof outside 0..6 are refused. Meanwhile non-finite values pass: the console-typed Vin, Cs, ca1, ca2, and the stiffness, damping and start-up amplitude of a moving degree of freedom, as well as non-finite grid lines and a flag file with no fluid cell. Likely slips should be warned about, and meaningless input refused. Statistics should also survive a killed run the way body history does, and that saved copy must never be silently lost or overwritten.

Today check_params refuses iyper, izper and ndof outside their listed kinds, and demands positive beta for any nonzero ndof. Yet the solver gives those out-of-range values a meaning: any nonzero iyper or izper is non-periodic, and an ndof outside 0..6 moves nothing. Refusing them is stricter than the physics requires. Meanwhile NaN or infinity in Vin, Cs, ca1, ca2, or a moving DOF's kst, h0 or amp gets through, and only shows up later as a blow-up. I will keep the refusals for meaningless values and add finiteness checks, each tied to its line and field of quivel_vib8.inf (Vin is typed at the console). The meaningful-but-suspicious values move to a separate warn_params on standard error. That function also covers esp of 1 or more, nsmp below 0, ca1 or ca2 outside 0..1, and a change.inf run length at or below 0. It therefore takes change_nt, which read_change_file must now return. The beta check becomes conditional on some DOF actually moving, so ndof 7 no longer demands it. The movement tests reuse moves_x, moves_y and moves_t instead of inline lists.

Grid checking extends to non-finite lines. A new check_flags refuses a flag file without a single fluid cell, run right after rdflag.

recover_outputs currently also deletes temporaries left beside this run's outputs. That happens before check_outputs has confirmed that no output name collides with an input, so a mis-set name could delete an input. I am splitting temporary removal into its own function, called only after preflight, which includes check_outputs. recover_outputs keeps only journal replay, which renames files an earlier run put aside.

Snapshot saving gains the statistics so far, under saved_stats_name (statfile plus ".ckpt", like the history). That makes the .ckpt files the only copy after a kill. So check_saved_sets refuses a run that would overwrite such a file through the same vfile or statfile, as in an in-place restart. Tests should pin down several cases: ndof 7 warns and does not refuse; a NaN Cs is refused with line 5; an all-solid flag file is refused; an input named like an output's temporary survives; and a leftover statistics .ckpt blocks a same-name run.